The email handler keeps no durable record of which alert messages it has already handled. A run that fails partway, or a second run that overlaps the first, cannot tell what was already sent. Operators want an opt-in ledger, switched on with `--ledger`, that the main run, the dry run and the setup check all honour. They also want a `history` command that shows the ledger's recent entries. When a run ends on an error, the ledger should record what became of the message in hand. A failure to write the ledger must never hide the run's own error.

Today `Main`, `CheckSetup` and `DryRun` take only `fleet`. `Dispatch` knows four outcomes: check, dry run, test mail and the default main run. `AtTheTop` catches an `Error` and turns it into a masked report line and an exit status, and nothing else happens. Nothing records what a run had claimed or sent. So a crash mid-run leaves no trace of the message that was in flight, and the next run has no way to reason about it.

I'm threading a `ledger` flag through the dispatcher, using a `LedgerWanted(command)` helper so the rule for when a ledger applies lives in one place. `Main` starts the ledger right after the single-instance guard passes, through `StartLedger`. That keeps the ledger's run lock next to the guard's lock and ensures a refused second instance never touches it. `RunState` gets a `ledger` member placed between the connection and the form. Members are released in reverse order, so the form goes first, then the ledger, and the connection after it. The form is then handed the ledger through `KeepLedger(state.ledger.get())`. That pointer is null when the flag is off, so the form has to treat a null ledger as "no ledger". That needs a look in `Form1`.

Settling after failure belongs in `AtTheTop`, because every `Error` already passes through there. I'm adding a small `SettleLedger` that calls `SettleAfter(failure)` only when a ledger exists. If settling itself throws, I catch the exception and write a warning line through `WarningLine`, masked with the run's secrets. The report stays the original failure. The claim the ledger leaves behind is picked up later, once its time has passed. That keeps `AtTheTop`'s "never throws" promise. `WarningLine` currently sits in an anonymous namespace in the monitoring code, so it has to move into the report code and be declared in its header.

Only the `Error` branch settles. `ProcessEnded`, `bad_alloc` and other exceptions are left as they are. An out-of-memory failure is a poor moment for extra database writes anyway. The dry run only looks at the ledger (`LookAtLedger`) and marks nothing. The check adds a "ledger" item that depends on the database item. The new `kHistory` case calls `History` with `command.history_days`, and the command-line parser has to learn both that command and the flag. `TestMail` switches to a shared `HostName()`, so it no longer calls gethostname itself.

Tests should cover several cases. With the flag off, nothing touches a ledger and a null pointer reaches the form. After an `Error` with a ledger present, `SettleAfter` receives that same error and the outcome still reports it. When `SettleAfter` throws, the warning appears masked and the exit status and report are unchanged. `history` dispatches with its day count.